Forms are gaining a main menu bar drawn at the top of the Qt window, above the client area. File drag-and-drop still treats the window's top edge as client coordinate 0, so drops land on the wrong control, offset by the bar's height. Drop targeting should use real client coordinates.

The event filter handling DragEnter, DragMove and Drop takes the QDropEvent position straight from the host window and passes it to DropTarget as if it were a form client coordinate. Until now the Qt window covered exactly the client area, so the two matched. With a main menu, the window now holds the menu bar and the client area below it. ClientOrigin and ClientRect account for MenuBarHeight, and repaints shift by that height. A drop position is therefore off by the bar's height, and a drop on a control just below the bar resolves to whatever lies that many pixels lower.

The smallest correct fix is to subtract FForm->MenuBarHeight() from the y coordinate before hit-testing, in both the drag-move path and the drop path. This matches how FlushPaint and BackingChanged already translate by the same height. MenuBarHeight is 0 for popups and for forms without a menu, so their behaviour stays the same. A point over the bar itself becomes negative. DropTarget probably rejects that, but I should check it treats negative y as outside. A test should drop onto a control at a known client position on a form with a menu and confirm the right control receives the files. It should also check that a drop onto the bar is refused.